Buildings with courtyards come in closed. When an LOD1 block or an LOD2 model has a footprint or surface with interior rings, the import keeps only the outer outline. The courtyard ends up filled in, both in the slab/solid and in the LOD2 roof. Interior rings should survive reading and placement, so courtyards stay open in the placed buildings. Placement should not depend on how the file winds the rings.

Today `Building3D` carries a single footprint ring, ground height and height. An LOD2 `Lod2Surface` is one planar ring with per-vertex heights, and `BuildingLod2` holds one surface "per ring". Any interior ring is either dropped or, more likely, read as its own surface, so nothing downstream knows which ring is a hole. The fix belongs in the data model. `Building3D` gets a list of hole rings. For LOD2, I split out a ring type (points plus z) and give `Lod2Surface` its exterior ring plus a list of those rings as holes, one surface per exterior ring. I keep the exterior as flat fields on the surface rather than nesting a ring inside it, so existing code reading `s.ring` and `s.z` keeps compiling.

The readers then have to attach interior rings to their surface. Placement has to project each hole, lowering the LOD2 holes' heights by the offset, and pass them on to `makeLod1Solid` and the morph faces. The LOD1 builder should normalise winding: outline anticlockwise, holes clockwise. A test should place a 20×20 square with a 10×10 courtyard given in the opposite winding. It should check that the slab has two contours of signed area near 400 and −100, and that the morph's polygons cover about 300.